The exact counter values a render steps through for its rows and columns (from the origin and extent) cannot be obtained without running a whole render. Callers and tests need that same sequence on its own, guaranteed identical to what the render uses, capped, and empty where counting would break down.

Right now `render()` builds `scan.rows` itself. It first refuses a scan with more rows than `kMaxRows` ("more rows than a render can hold"). Then it loops `j` from `jStart` to `jEnd` in steps of 1. Those bounds are probably `d.y0 + 1` and `d.y0 + d.S`. Nothing outside the render can reproduce that sequence, so a second copy could drift from it. I will pull the loop out into a declared function, `scanCounters(origin, extent, most)`. It counts by repeatedly adding 1, exactly as the loop does, rather than computing `origin + k`, because in floating point those can differ and the values must match what the render counts. The render then calls it with `d.y0`, `d.S` and `kMaxRows`.

The edge cases decide the result. If the first value is not ≤ the last, whether because the extent is below 1 or a value is NaN, the result is empty. Past about 9e15, adding 1 no longer changes a double, so I reuse `beyondCounterLimit` and return empty there. I also stop after `most` values. Whether the column counting should call the function too still needs a look. Tests should pin the count for small integer and fractional origins, emptiness for a zero extent, NaN and huge origins, and the cap.